Copies into folders on unusual file systems can still go wrong. Where renames cannot refuse an existing name, as with FAT or exFAT through FUSE, a replacing copy by one job can land between another job's check for a free name and its rename, so that job silently overwrites a file. The folder lock may now give up after a few seconds; when it does, nothing should be risked. Verification fails on SMB mounts because a second reader is refused. Device (MTP) copies into case-folding folders also need the same protection against overwriting their own files under another spelling.

Today MoveIntoPlace splits on `replace` at once. A replacing move is a bare renameat. A non-replacing move tries renameat2 with RENAME_NOREPLACE, then a hard link, then a look with fstatat followed by a rename under FolderStepLock. That last path is only one step against other jobs that also take the lock, and the replacing path never takes it. So on a folder where neither RENAME_NOREPLACE nor linkat works, a replacing rename can slip between another job's fstatat and its rename. The name looked free, and then that job's own plain rename overwrites the file just put there.

I will try renameat2 with RENAME_NOREPLACE first for both kinds of move. If it succeeds, the name was free and nothing was replaced. If it fails with EEXIST and the move may replace, I follow with a plain renameat. Once NOREPLACE is known to work, other jobs' non-replacing moves are atomic as well, so no lock is needed. Only after EINVAL or ENOSYS does a replacing move take FolderStepLock around its renameat. On those folders other jobs may be in the look-then-rename path, and the lock is the only thing that orders them. The hard-link path needs no such care, because linkat refuses a taken name by itself. The lock costs something only where the file system lacks NOREPLACE. Trying the NOREPLACE rename first costs one extra syscall per replacing move onto a taken name on ordinary file systems, and I accept that.

The lock's contract is changing: it now gives up after a few seconds when another process holds it too long, and the caller does without. Both locked paths must therefore check `held()`. If the lock is not held, the look and the rename cannot be made one step, so I return EAGAIN rather than take the risk. The replacing fallback does the same. Callers that report errors probably show EAGAIN as a failed file, which is the right outcome. It is still worth checking that none of them retries it in a tight loop.

For case-folding folders, LinkIntoPlace holds the MadeInFolder names mutex, checks TakenByThisJob, and later calls MoveIntoPlace and NoteMade. The device copy now builds a `made` for folding targets and needs exactly that sequence, so I pull it into MoveIntoPlaceOnce and declare it in the header. The mutex now covers only the check, the move and the note, not KeptUnlessAFile or the link into the work folder. Those act on the job's own work folder or only test the target, so they do not need it. One addition: when the move itself fails with EEXIST, I check TakenByThisJob again to set `nameClash`. A clash with a spelling this job made is then reported as a name clash rather than as a plain taken name.

Separately, VerifyRegularFile reads the copy back through a fresh descriptor opened on /proc/self/fd. On SMB mounts flock acts as a mandatory lock, so that read fails with EACCES. When that happens and the reader was valid, I read through the writing descriptor instead. Any other error is still reported as it was.

Tests should cover these cases. A replacing move onto an existing name on a normal file system replaces it. A non-replacing move returns EEXIST. With NOREPLACE and linkat unavailable and the lock held elsewhere beyond its wait, both kinds of move return EAGAIN and leave the target untouched. MoveIntoPlaceOnce returns EEXIST with `nameClash` set when the job already made another spelling of the name. A verification that gets EACCES on the reopened descriptor still compares the CRC.